The File menu has no list of recently opened files, so every reopen goes through the file dialog. A crop cannot be undone either. Importing a logger file should add it to the recent list, and it should leave the crop undo history consistent with the newly loaded data.

ImportLoggerPath loads the logger file through session_->LoadLoggerFile under a BusyCursor, then switches on result.Status. On success it resets the start point, parameter values and exceedance memo, then shows the file. Nothing records the path for a recent-files menu. Nothing accounts for the crop views I am adding, one saved ViewBeforeCrop per crop the session can undo. After a fresh import the session probably drops its crop history. If so, cropViews_ would point at screens from the previous data, and UndoCrop would restore a stale caption, axes and parameters.

So I call NoteImport with the path and status right after loading, before the switch. That way failures such as NotFound are noted too, and the recent list can drop or keep the entry depending on the status. I call MatchCropViews after the display reset, the same as OpenFileRoutine does. It trims cropViews_ to what the session can still undo, which avoids a second place that tries to guess the session's history. Tests should check three things: a missing path updates the recent files as NotFound, a successful import puts the file first in the list, and after a crop followed by an import, undo is disabled.